Figure pictures in scripted scenes are still given as raw sprite path strings, while the rest of the scene code is moving to typed cast pictures. The two Noel service-figure steps in the teacher and student scene tables still pass paths. They should pass cast pictures like everything else, so one kind of picture value is used throughout the scene data.

Today kTeacher26 and kStudent26 build their ServiceFigure step from three PathByCode<Cast::kNoel, N>() calls. Each call yields a path string. The codes are 21, 221 and 1221 on Figure1 for the teacher, and 41, 241 and 1241 on Figure2 for the student. Elsewhere the duel-notice rows, the oath participant table and LoseTheSeat now carry CastPicture values made by PictureOf, and those are drawn through Show. Once ServiceFigure's parameters take CastPicture instead of strings, these two call sites stop compiling or no longer match. Converting them is required, not cosmetic.

I keep the same cast member, layer, unit number and codes. Only the way the picture is named changes, so the shown sprites should be identical. I don't wrap strings or keep a PathByCode overload. That would leave two picture representations in the scene tables, which is what this move is meant to end.

I should grep the file for any remaining PathByCode uses in other ServiceFigure or sprite steps. A test should check that scenes 26 for both the teacher and the student still resolve to the same sprite files on the same layers as before.